The target-reading stage is wrapped the same way in two places. The in-process pipeline and the host runner both put their own progress line and their own timer around the call that reads the targets. Both files also carry a private copy of the same RAII helper that begins and ends a progress line. That duplication makes it easy for the two paths to drift apart, for example in message text or in whether the targets time is recorded. The stage should report its own progress and timing, so every caller gets the same behaviour without repeating it.

In this file, RunOnHost starts a clock and opens a local Stage with "wildhold: reading the targets...". It then calls LoadTargets with run.targets, run.targetsName and error, and afterwards writes run.ms.targets. The other pipeline's RunStages does exactly the same with its own StageProgress class. Both classes are identical: they call Begin on construction and End on destruction, guard against a null line, and are non-copyable. The cause is simple. LoadTargets only fills data, so each caller has to supply the progress and timing around it.

I'm moving that responsibility into LoadTargets. It now takes the whole GrowRun plus an optional ProgressLine, which defaults to null. It fills run.targets, run.targetsName and run.ms.targets and opens the progress stage itself. The two local helper classes become one shared ProgressStage, so the later stages here (measuring and planning/growing) use it too. RunOnHost shrinks to a single call that returns false on failure. Its clock is still needed for the plugin-load timing, so `start` is now declared after the call instead of being reassigned. I considered keeping the old signature and adding only the shared helper, but that still leaves the timing assignment duplicated in every caller. Passing GrowRun is the more direct fix, even though it couples the loader to the run struct.

There are a few edge cases. On early failure the progress line must still be ended, which the RAII object handles. It's probably fine for run.ms.targets to stay unset when loading fails, since callers abort anyway. Any other callers of the old LoadTargets signature need a look and an update. ProgressStage has to live in a header both files include. A test should check that a successful load fills targetsName and a nonnegative targets time, and that a null progress pointer works.